When a camera is unplugged and plugged back in while the program runs, its slot stays lost. The program should recognise the returning device and reconnect it to the slot it came from, even if it comes back under a different video node. With two cameras attached, each must get its own device back. It should never pick up a different kind of camera just because it sits on the same port.

Display names take the form "usb#vid_xxxx&pid_yyyy#port#node". ParseUsbIds extracts the vendor and product, and ClassifyDisplayName gives the camera kind. Nothing yet extracts the port, and nothing chooses among enumerated devices for a lost one. After a replug the node often changes, for example video0 becoming video2, so comparing whole names fails. Matching on vendor and product alone is not enough either, because two identical models would become interchangeable. I take the port as the field after the 22-character "usb#vid_xxxx&pid_yyyy#" head, running up to the next '#' or to the end of the name. It is empty when the ids do not parse or the name is not a USB name.

The matching prefers a device on the same port with the same kind. Kind must match so that a different camera plugged into that port, probably a standard one from another vendor, is not taken. Otherwise it falls back to the first device with the same vendor and product. Nothing matches when neither rule fits. The caller can blank out names that the other slot is using, so an empty entry has to be skipped. The main form then keeps the lost device for each slot, clears it whenever it reconnects all cameras, and rebinds when arrivals are reported. Tests should cover port extraction for USB, virtual and platform names, plus each matching case, including that a port match beats a model match.